The search for installed Java runtimes is written around the Windows registry: its entry point, its "which view" option and its 32-bit "Wow32" value are all named after registry views. The same search now also has to cover Linux, where runtimes live in standard install folders and there is no 32-bit registry view. I want one platform-neutral search whose option names the runtime bitness (native or 32-bit x86) rather than a registry view. Behaviour on Windows must not change, and the existing registry tests must keep passing with the new names.

Today the test fixture's `search` helper takes a `Policy` and a `RegistryView` that defaults to `Native`, and forwards both to `searchRegistry` along with `settingsFor(policy)`. The tests that probe the 32-bit side pass `RegistryView::Wow32`. In the header, `searchRegistry` is the platform's pass. Underneath it sits a virtual `InstalledJavaSource` with `versionNames` and an index-based `javaHome`, which `collectCandidates` and `searchInstalledJava` pull from. That whole shape assumes a registry: enumerable subkeys, a "JavaHome" value and two views.

The problem is mostly one of vocabulary and layering. The header now says it covers both the vendors' registry keys on Windows and the standard install folders on Linux, but a Linux implementation would have to accept a `RegistryView` that means nothing there. I will rename the option to a bitness, `Native` or `X86`, with a comment saying that Linux only has the native list. The entry point becomes `searchInstalledRuntimes`. I could keep the virtual source and add a Linux subclass, but the index-plus-name `javaHome` call mirrors registry enumeration too closely. Instead I will have the platform produce a flat list of entries, each with its key, version name and an optional home. Collecting, ranking and choosing then work over that plain list, which is also easier to feed from tests. A filter callback lets the platform skip reading the home of versions that are not wanted, so the list stays cheap.

On edge cases: an entry's home is empty both when it could not be read and when it was skipped, and collection has to treat both as unusable. Asking for `X86` where only the native list exists should probably just find nothing; I'll check that the Linux side does that.

Several callers follow along. `searchJvm` calls the search twice, falling back to the 32-bit pass when a pair product is set, and marks a paired launcher when the 32-bit result wins. Its local flag becomes `x86`. The registry benchmark calls `searchRegistry` twice and needs the new name. Any other users of `collectCandidates` or `searchInstalledJava` still need a look, since their signatures change.

In this file the change is only renaming: the helper's parameter type, its default and the function it calls, and every `RegistryView::Wow32` argument. The fixture's own `View` enum, used by `install` and `registrySubkeys`, stays as it is, because it describes where the test writes rather than what the search reads. The assertions must stay exactly as they are. Nothing registered means nothing is found in either bitness. The 32-bit view is read only when asked, so a 1.6 range finds the `\jre\` runtime under x86 and nothing natively. Each bitness finds only its own installations.